Every change made to the settings should be visible in one place. The program is getting an Edit menu with Undo and Redo, a "History..." item, and a "History Window" entry in the View menu. Choosing either of those items, or asking for the history from the changes browser, does nothing yet, because no history window opens. Users need a single history window that any of these routes can raise. An open changes browser also has to stay current after a save, because a save moves the point that "since last save" compares against.

ReviewWindows already opens the changes browser, the extra-rules window and the object editors. It wires menu actions by looking them up by object name in the main menu bar, as it does for MnuSetExtraRules. It refreshes an open, visible browser whenever SettingsDocument emits changed. The new menus add MnuViewHistory and MnuEditHistory, and the browser gains a historyRequested signal. Nothing listens to any of them, so the fix belongs here with the other review windows.

I'll add openHistory(). It creates one HistoryWindow on first use and keeps it for the life of the program, parented to the main window, then focuses it. Recreating it on each open isn't needed, since the window holds no edits of its own. It takes the document plus the prompter and picker from the services. I'll wire both menu names in one loop, tolerating either lookup failing as the extra-rules hookup does, and connect the browser's historyRequested signal where the browser is built.

The browser refresh also has to respond to fileStateChanged, not only changed. A save alters the baseline of "since last save" without editing the settings, so today the browser goes stale. I'll pull the refresh lambda out once and connect it to both signals. Tests should check that each menu item and the browser request bring up the same single window instance. They should also check that saving with the browser open refreshes it, while a hidden browser is left alone.